The FormatNumber tests hold their cases as string literals spread over four separate tests: a struct table of patterns, plus long runs of single expectations for rounding, pattern elements, sections and fallbacks. The escaped quotes and backslashes make the patterns hard to read, and adding or reviewing a case means editing C++. The cases should live in a plain fixture table where each pattern and value sits beside the texts it gives with a point and with a comma as decimal separator. Coverage must not drop, and a case that goes unread should make the test fail.

Today the formatting tests state every case in C++. One test walks an array of Case structs, each with a pattern, a value and the expected text for "." and for "," as the decimal separator. Three more tests list single EXPECT_EQ calls for half-away-from-zero rounding, grouping, scaling, percent, escapes and literals, scientific notation, the three sections, the named formats such as "Standard" and "Currency", and NaN. Patterns like "0\" ; \"0" or "0\\%" carry C++ escaping on top of the pattern's own quoting, so what the formatter really sees is hard to tell at a glance. The rest of the test suite is moving expectations into fixtures and transcripts, and these cases suit that well.

I'll put the cases in a fixture file under common/format-number.txt, one case per line with four columns separated by '|': pattern, value, text with a point, text with a comma. The test reads it with test::ReadFileBytes from SCOREWELL_FIXTURES_DIR, strips '\r' so a checkout with Windows line endings still parses, splits on '\n' and then on '|', trims each column, and parses the value with std::strtod. Every line that does not split into exactly four columns is skipped, so the file can carry headings and notes. SCOPED_TRACE(line) names the failing case, replacing the trace built from the pattern and std::to_string.

That skip rule is the risk. A mistyped line, or a pattern that happens to contain a '|', would be dropped without a word. So the test counts the lines it checks and expects the file's 47. A case lost to a formatting slip then fails the test instead of vanishing, and anyone adding a case has to raise the number on purpose.

Trimming removes spaces only at the ends of a column. Inner spaces, as in "##0.000 mph;;--" or "150.500 mph", survive. Empty columns have to stay possible, because the "##" pattern gives "" for zero and the empty pattern falls back to general formatting; an empty column still counts as a column. std::strtod reads "nan" as NaN and "-0" as negative zero, so the NaN and -0.0 cases can live in the table. I also need to make sure that "1e20" and small values like "0.0005" come back as the same doubles the literals gave, which holds for round-trippable decimal text.

One case cannot move: the value widened from the float 0.0005f. Its double is not the same as the double parsed from "0.0005", and it exists to show that such a value rounds on its own decimals. That expectation stays as an explicit line after the loop, with its comment. I'm also folding the four tests into one named PatternsSectionsAndRounding, since the grouping now lives in the file. I'll keep the note that the zero section is chosen by the value and not by its rounded text, and the note that "-0.000" keeps its sign, as comments or headings in the table, so the reasons don't get lost.

The new includes follow from this: common/Text.h for Split and Trim, support/TempDir.h for the file reader, and <cstdlib> for strtod. The test should pin down both decimal separators for every case, the exact count of cases read, and the widened-float rounding. Along the same lines, the point-system, roster and report tests are being trimmed where fixtures or command-line transcripts already check the same figures.